The comments above several tests in this test file describe other tests. The comment over skin_data talks about the pointer state, and the one over windowFlow talks about PNG pictures. startUp_data has no comment at all. Readers are misled about what each test checks. Each comment should describe the test it sits above.

In this file, the comment "The pointer state as the pointer reaches each kind of element" sits above skin_data. skin_data actually sets up rows such as "absent" for the skin. The comment about both windows rendered to PNG files sits above windowFlow, but windowFlow exercises Next and Back between the windows. The texts look displaced, probably when tests were split or moved between files. The other test file carries pointerRule_data and windowsAtTheirTwips; pointerRule_data has no comment there, and the skin text sits above windowsAtTheirTwips. That file is being fixed alongside this one. Its picture comment now says the PNGs go to a temporary folder, which matches its new save location.

Here I only write comments, because the test bodies are right. skin_data gets "absent, present, or there but unreadable". windowFlow gets a description of its real checks: the set-up window is made once and keeps its choices, its load step reports an unreadable catalogue each time, and closing it ends the program and abandons its run. startUp_data gets a short line saying start-up restores the saved login and tries it only when the login is complete. No behaviour changes, so no test is needed beyond the suite still building and passing.